The sessions table stores each sign-in token exactly as the client holds it, so any copy of the database file, such as a backup, carries sign-ins that work as they are. The file should keep no usable token. Existing sessions, including those in older files, must keep working.

Today `create_session` writes the raw token into `session_token`. `get_user_by_session` and `invalidate_session` match on that same raw value. I want the table to hold only a SHA-256 hex digest of the token, while the client keeps the real token. I'll use a plain, deterministic digest rather than a salted or slow hash. Lookup has to stay a single equality match on the column, and the tokens are already random, so a per-row salt would break that lookup and buy little. I'm declaring `session_token_key` in the header because the schema migration and the tests both need to compute the same key.

Rows in files written before this change hold raw tokens. The migration should rewrite any `session_token` whose length is not 64 into its digest, so those users stay signed in. New tokens are 43 characters, so they will never be mistaken for digests. Existing tests that query `sessions` by token must switch to the key. New tests should check two things. First, a fresh session's raw token is absent from the table and its digest is present. Second, a legacy plain row still resolves to its user after migration.